Two transfer test suites each carry their own copy of the same helpers: one builds a pseudo-random byte pattern for test bodies, the other turns a dynamic memory buffer into a string. I want a single shared copy, so the suites cannot drift apart and new transfer tests can reuse the helpers.

Today this test file defines `PatternBytes` and `Contents` in its anonymous namespace. `PatternBytes` is an xorshift generator seeded with 2463534242u, and `Contents` copies a `VexaDataBufferMemoryDynamic`'s data into a `std::string`. The FTP suite has the same two functions, and the only difference is its seed, 88172645u. I plan to move both into one support header that sits beside `LoopbackServer` and the other helpers. The generator will take the seed as a parameter, so each suite keeps producing exactly the bytes it produces now. I prefer this to settling on one common seed, because a seed change would quietly alter the data every existing test compares against.

The shift sequence (13, 17, 5) and the `uint32_t` state must stay exactly as they are. The shared definitions should probably be `inline`, because they now live in a header that several test files include. The FTP fixture will pass its seed explicitly. In this file I still need to check each `PatternBytes` call: each one has to pass 2463534242u, unless the shared version defaults to that seed. For tests, every existing body comparison should pass unchanged. Any mismatch would mean the bytes or the copy-out changed during the move.